The tests for an export into a folder on a disk of its own cover a disk that is full before the export and one that fills while the written file is checked, but not a folder the program cannot write to at all. Exporting into a read-only folder should stop before anything is written. It should tell the user in plain words which file it could not create and what to do, and it should leave the earlier export and the user's other files exactly as they were. That case needs to be pinned down by the same test.

The test DiscoCheioAntesOuDuranteAConferencia loops over a bool, `durante`. With false the small disk is full before the export. With true it is filled through `AoComecarConsulta` when the check queries `FROM CNAE`. In both cases the test asserts that the earlier file at `alvo()` keeps its bytes, that the four look-alike names in `doUsuario` keep theirs, and that the folder holds exactly those names plus `kNome` and `.enchimento`. A read-only disk is a separate failure. The export's lock file, `.12345600170.KVO.exportando`, cannot even be created, so the export has to refuse at that first step, and nothing checks the wording or the side effects of that refusal today.

I could add a separate test, but the setup is the same: a `DiscoPequeno` of 64, the earlier file, and the user's files. A second bool would make the states murky. So I replace the bool with a three-valued enum: full before, full during, and read-only. I keep `durante` as a derived bool so the existing branches read the same, and the trace text gets a third label.

In the read-only branch the test calls `disco.somenteLeitura()` and asserts it succeeds. That helper on the disk fixture probably still needs to be written or checked, because it has to remount or otherwise make the small disk unwritable after the files are placed. Then the test calls `recusa()` and compares the whole text. The text names the folder and the lock file's path, both through `QDir::toNativeSeparators`, and adds the reason: no write permission in the folder, so choose another folder or ask the computer's administrator for permission. I compare the text in full so the wording cannot drift silently. The earlier file must still read back as `anterior`.

The final name check needs care. On a read-only disk nothing fills the disk, so there is no `.enchimento`. The expected list is `doUsuario` plus `kNome`, with `.enchimento` added only for the two full-disk states. The lock file must not appear either. Because the list comparison is exact, any work or lock file left behind would fail it.

On the production side, the export probably has to turn a failure to create the lock, caused by missing write permission, into this specific message rather than a generic one. That mapping still needs a look. I also update the comment above the test so it describes the third state and says that a full or read-only disk leaves the earlier file and the user's other files untouched, with no work file.